A looping channel can report one frame as in force while computing its value from another moment. At a whole number of loops, frameAt lands on the end frame, but evaluate starts over at the first. Below 0, frameAt doesn't count back from the end at all. The script frame track wraps by yet another rule. Every looping clock should wrap by one shared rule, so the frame and the value always agree.

In Channel, frameAt and evaluate each wrap the clock their own way. frameAt wraps only when the time exceeds the duration. It uses std::fmod and maps an exact multiple to d, so it lands in (0, d], and it leaves negative times untouched. evaluate calls math::wrapTime, which keeps 0, sends exact multiples to 0 and counts negatives back from the range. So at 4 with a duration of 2, or at -3, the two answer for different moments. ScriptFrameTrack::fire has a private wrapped() helper with the same (0, length] rule and a repeated-subtraction loop. I want a single rule, math::wrapTime, now living in error/LoopTime.h and working in double. It seems to treat a non-positive or non-finite range as no loop, and a NaN or infinite clock as 0. I'll give Channel a private frameTime that wraps in double and narrows to float once. Both lookups use it, which also lets me drop the local d > 0 guard and <cmath>.

The Channel test that expected frameAt(2) to give the last frame has to flip to frame 0, and frameAt(-3) to frame 1. A new test should walk times such as 0, the end itself, 4, 86400, 2^31, -0.5 and -1.5 across three frames. At each time it checks that frameAt and evaluate agree. The Scalar test pins wrapTime's cases, including huge clocks and NaN or infinite ranges.